The simulator's `--help` output is hard to read. The option descriptions refer to placeholders such as PATH, MS, N and SECONDS, but the usage lines show CLI11's generic type names (TEXT, INT, FLOAT and so on), so the help text and the argument it describes don't match. Each valued option should show a placeholder that matches its description. The `--unplug-after` help should also say that the program exits after closing the port, since users may not expect that.

In add_options, every valued option is registered with add_option or add_option_function, and none sets a type name. CLI11 therefore prints its own default type label beside each flag. The descriptions, though, already name their arguments: "Make a symbolic link PATH", "Wait MS milliseconds", "Withhold every Nth reply", "after SECONDS". So the usage line and the sentence next to it use different words. The clean fix is to chain ->type_name(...) on each option, using the word its description already uses where there is one: PATH for --link, ID for --peer-id, MS for --latency, N for --drop-every and --seed, and SECONDS for --unplug-after. Rewording the descriptions to match CLI11's generic names would lose meaning, so that is the wrong direction. Adding the call next to the existing ->check and ->capture_default_str calls leaves validation and default display unchanged.

While I'm editing --unplug-after, I'll add ", then exit" to its description. That it exits is probably true of the caller that uses unplug_seconds, but I should check that before I commit to the wording. The plain flags (--log, --silent, --garbage and the others) take no value, so they need no type name. A test should check the --help output: each valued option shows its intended placeholder, and the --unplug-after text mentions exiting.